The fuzz harnesses and tests each carry their own small helper for making a heap copy of input bytes with exact zero terminators, so that the address sanitizer catches a read past the end. This one keeps a private copy, the KDM harness inlines the same code, and the test helpers have a string-only version. One shared helper should serve them all, so the copies stop drifting apart.

This fuzz entry point defines its own copyOf(data, size, zeros) in an anonymous namespace. It allocates exactly size plus zeros bytes, copies the input, and zero-fills the tail. The readers get three zero bytes (kReaderTerminator), because callers promise three whatever the parity of the size. The signature verifier gets a single zero byte. The KDM harness writes out the same logic inline, and the test utilities have an exactText that takes only a std::string and always appends one zero. So a shared exact_text.h now holds the helper. I include it here, drop the local copyOf, and call exactText(data, size, kReaderTerminator) for the reader text and exactText(data, size) for the verifier. That probably means the shared helper's terminator count defaults to one.

The exactness has to be kept. The allocation must be no larger than size plus the terminators, or the sanitizer can no longer catch an over-read. A zero-length input must still give a buffer of only zeros; copyOf guarded its memcpy when size was 0, and the shared version needs a look to confirm it does the same. The existing test-utility overload took a std::string and is being taken out of that header, so its callers probably need a look too. The check that matters is that both buffers keep the same length and contents as before: three zero bytes after the data for the readers, one for the verifier.